Restoring recipes from a backup should always keep the database it replaces, damaged or not, and tell the user where that copy is. Today a damaged file is kept under a name nobody is told, and a healthy one is backed up first, so a failed pre-backup blocks the restore.

Today replaceWith returns a bool. Only when the database cannot be opened does it keep the old file, via openReplacing under a ".damaged-" name with a timestamp to the second. When the database is open, m_db.replaceWith simply overwrites it. RecipeBackups::restore makes up for that by writing a normal backup of a healthy database first and refusing the restore if that backup fails. I would rather have the store keep a byte-for-byte copy in both cases, using keepCopy before replaceWith when the database is open. Then replaceWith answers std::optional<QString> with the kept file, or nullopt after fail(). Its caller can then drop the pre-backup and pass the path up so the user can be told.

The name gains milliseconds ("-zzz"), which probably keeps two restores within the same second from colliding. If keepCopy fails, nothing is replaced and the failure is reported as a Database failure. restore's return type and fail() in RecipeBackups must follow. Tests should check that the returned file exists, holds the old content for both an open and a damaged database, and that a failed copy leaves the database untouched and returns nullopt.